A camera node whose driver reports a format that makes no sense (zero or absurd sizes, an inconsistent stride) is taken at its word today, both at open and after a format request. The stream should refuse such formats and then refuse to start streaming, and its header comments should say so.

Today open() and setFormat() copy the driver's v4l2_pix_format straight into format_ through a small formatOf() helper, with no check on width, height or bytesperline. start() then maps buffers, and waitNewest() copies frames sized from each buffer's bytesused, all trusting whatever the driver answered. I am routing both paths through checkedFormat() from v4l2_checks.h and reporting Unsupported through fail(ENOTTY) when it rejects the format. open() is the simple case: I close the node again, as it already does on an ioctl error.

setFormat() is harder, because the driver has already switched by the time S_FMT returns, so keeping the old format_ would be wrong. Instead I leave format_ empty, and start() refuses while format_.width is 0, until a later setFormat() succeeds. The header comments for open() and setFormat() have to state this contract. Tests should cover open on a bad format, setFormat leaving format() empty, start refusing, and a later good setFormat letting start proceed.